Dialogs drawn with our own toolkit have no way to show a clickable link. Help text and "more information" references can only appear as plain labels. We want a link widget that looks like a link, in the theme's hyperlink colour and underlined on hover with a pointing-hand cursor. Clicking it should ask the host application to open the address, and the host vets that address rather than the widget opening it directly.

Today this widgets file offers buttons such as icon_label_button and ribbon_icon_button, but nothing that renders text as a link. The toolkit Context has no channel for a widget to say "open this address". So I give the function a small contract. It allocates a rect sized by ctx().measure for the text and 1.3 times the font size in height, then paints the text. On hover it draws a one-pixel underline just above the bottom edge and sets cursor to PointingHand. On click it appends the url to a new Context::opened_urls vector. I don't open anything from inside the widget, because the host's open_link is where each address gets checked. The dialog code drains the vector with std::exchange after the window ends, and end_frame clears anything left over so requests don't leak into later frames.

For colour, I take the active theme's Visuals.hyperlink, dark or light by using_dark(). If its alpha is zero, meaning it was left unset, I fall back to the palette accent. The id mixes the url into ui.id(). A test should check the colour choice, that a click queues exactly one url, that the underline and cursor appear only while hovered, and that end_frame leaves opened_urls empty.